Every message text currently lives at the place that raises it. The converter, the settings command and others each build an id, its parameters, the English text and the dialog type by hand, so the same message can end up with different wording or type, and no single list exists for a translator to work from. Each message should be defined once, and every place that raises it should use that definition. Test-only sinks should also stop living in production headers.

Today each caller fills a Message struct by hand. CConverter::Say takes a string id, params, text and type, and Fail adds kMbOk | kMbIconExclamation. CSettingsCommand writes "Conversion completed successfully!" inline, and the converter keeps its own constexpr strings for texts like "Path does not exist". Nothing ties the id to its text, so they can drift apart. The new catalogue holds an enum id, the stable name, the type, the parameter names and the text with {placeholders}, and MakeMessage builds the Message from it. Say and Fail then take a MessageId and params, and the dialog type comes from the entry, so Fail no longer forces the exclamation icon. I note beside the Message struct that MakeMessage is how it gets filled.

This header still carries RecordingSink and NullSink, which only tests use, and the test helpers have their own near-duplicate MessageRecorder. I move both sinks into a TestSinks.h for tests and drop them from here. Every test that includes this header for those sinks needs its include checked. Tests should pin each entry's id string, its type, and the substitution of every placeholder in order, including entries with no params.